The scaling benchmarks only measure 1080p to 720p. That ratio is 1.5, so every bilinear weight is a multiple of 1/2, and now that our scaler has an exact integer route for such "nice" weights, the figure says nothing about the general case. We need a bilinear run to a size whose weights are arbitrary, such as 1366 x 768, timed against pixman. The drop-shadow comparison is also unfair to pixman. It blurs the whole ARGB picture with one square box kernel, when a real implementation would blur only the alpha, one axis at a time.

Today `ScaleOurs` and `ScalePixman` are tied to `dst720` and `original720`. They hardcode 1280 x 720 in the request, the blend plan and the composite call. The pixman transform is a fixed scale of 1.5 on both axes. Each iteration pauses the timer, resets the 720p target from its pristine copy, resumes, and then scales the 1080p source onto it with an OVER blend.

The scaler now checks whether every column and row weight is exactly k/128. If so, it runs the horizontal pass and the row mix in integers and floors with a shift, instead of using doubles. At 1920/1280 the weights come out as multiples of 1/2, so the current benchmark only ever takes that integer route. A target of 1366 x 768 gives a non-dyadic horizontal ratio, so the column weights are not multiples of 1/128 and the double path runs. I want both numbers side by side, each against pixman, and the comment on the scale helpers should say why two sizes exist.

The least intrusive way is to make the two helpers take the destination buffer and its original by reference and read the width and height from the buffer. The existing 720p benchmarks then pass `dst720` and `original720` explicitly and keep their behaviour. The pixman transform becomes kW/w and kH/h in doubles, converted to fixed point. For 720p that is still 1.5, and for 768 it is the true ratio per axis; the two axes no longer share a factor. `Images` gains a 1366 x 768 buffer filled with its own salt, plus a copy taken right after filling, as the other targets have. Two new registrations carry names in the same style as the existing ones. The alternative, a separate 768 copy of each helper, would duplicate the reset and plan logic for no gain.

For shadows, the present pixman path gives the ARGB source an n x n separable-convolution filter and composites it with SRC straight into an a8 image, offset by -depth. pixman probably evaluates that as n² taps per output pixel, and it convolves every channel even though only alpha survives. Our side uses running box sums on the silhouette, so this compares our separable blur against a full 2D kernel. A fairer pixman pipeline first copies the picture's alpha into an a8 canvas of the grown size at (depth, depth). It then blurs that canvas with an n x 1 box into a second a8 image, and blurs the result with a 1 x n box into a third. A small `SetBox` helper builds the parameter array: the width and height in fixed point, zero subpixel phases, and 1/n for the long axis with a single unit tap for the short one. The filter has to go on the image being read, so it is set on `alpha` before the first pass and on `across` before the second. The original source `s` is now unfiltered.

Edge cases: images made by `pixman_image_create_bits` with a null buffer are probably zero-filled, so the margin around the copied alpha stays transparent, and the box sampling off the image should read zero without repeat. I still need to confirm that. All three a8 images are created and released inside the timed loop, as the single one was, so allocation cost stays part of the measurement. The depth offset moves from the source coordinates to the destination coordinates of the first composite, and that composite covers exactly kW x kH.

Benchmarks have no assertions. What needs pinning lives in the scaler tests: an unscaled bilinear copy must reproduce the source with the integer route both on and off, and the integer route must give the same bytes as the double rule. Here I only check that the two new 768 entries run and report under their names, and that the 720p figures stay in line with before.